Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and the luabind module block is laid out by hand. The affected code includes the texture device test, the console drawing code, the font bindings and the text renderer. Running the formatter would rewrite them. Please bring these files into line with the style so diffs stay clean and format checks pass. Behaviour must not change.

The code does what it should, but its layout disagrees with the formatter configuration. In the test TextIsCrispAndUpright, two m_Text.DrawText calls and the DrawConsole call with its brace-initialised texture list run past the column limit. The same is true of the DrawBackground, DrawText and DrawCaret signatures, the glyph-table initialiser in cTextRenderer::Glyph, and the DrawUserPrimitives call in Flush. The font constructor, Flush, DrawText and MeasureText also use single-line if/else forms, which the style apparently wants split. The luabind module block in BindFontScriptNames is indented by hand in a way the formatter would not produce.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would only match the configuration by luck, and the next automatic pass would churn them again. That means accepting the formatter's choices even where they read a little worse. An example is the luabind chain, which now hangs off the opening bracket, and I shouldn't fight that with local overrides.

The risk is small, but I need to check that only whitespace and line breaks move. The string literals must stay byte-identical, especially the cp1251 escape sequence and the tab-stop text. The argument order in the DrawText calls must also stay the same, because the test compares rendered output. Nothing new needs testing. The existing texture device test should behave exactly as before, and a formatter dry run over these files should report no further changes.